The exhaustive ip scan through the scan layout checks liveness per slot just to choose where to read a norm, because the side norms are only trusted for live slots. The side norms should match the record for every slot, dead ones included, so the scan can always read them from beside the layout. The tests should hold that invariant for every slot.

Right now expect_layout_matches compares scan_norms with each record's norm only for slots that id_pool reports live. That matches the engine's current rule: norm_of reads c.norms only when c.blocks says the slot is live, and otherwise falls back to the record file. A caller's candidate list can name a dead slot, so the scan needs a correct norm there too. I want scan_norms to hold every slot's record norm, dead slots included. norm_of can then read the side array whenever c.norms is set, and the ip scan never has to check liveness or touch the record file for a norm.

The test helper therefore has to drop its is_live filter and compare all slots bit for bit, still with memcmp on 4 bytes at norm_offset. That check catches a delete or a resize that leaves a stale or zeroed norm behind for a dead slot. The size assertion on scan_norms against the slot count stays as it is.